The desk menu has an entry N45 for an overdue-limit screen, but choosing it opens nothing, because the screen factory doesn't know that menu name. Desk staff need N45 to open the overdue-limit screen, just as N44 opens the lock-release screen.

createScreen maps menu names to screens through a chain of QLatin1String comparisons. For example, it returns a DeskScreen for one name and a LockReleaseScreen for "N44". There is no branch for "N45", so that name probably falls through to whatever the function returns when nothing matches. The overdue-limit screen class lives under gui/desk alongside the other desk screens, so wiring it in means including its header and adding one more comparison that returns a new instance. I'm adding the branch right after N44 to keep the desk entries grouped. Other approaches, such as a lookup table, would mean restructuring a factory that is consistently an if-chain, so I'm not doing that.

The new screen class, its header, and its build registration still need a look. I also need to confirm that the menu definition actually emits "N45". A test should check that createScreen("N45", …) returns a non-null OverdueLimitScreen, and that the existing names such as N44 and N22 still return their own screens.